Two crowd tests pick a crowd kind by its description. One is the test of honest clients at the descriptor limit of a plain shell, the other is the test of waiters in another process at the connection cap. Each repeats the same steps: copy the list of kinds, search it with an inline predicate, assert the search found something, then turn an iterator back into an index with a cast. This duplication is noisy and easy to get subtly wrong. I want finding a kind by its description to read as one plain step that yields the index Crowd expects, with the same assertion on a missing name.

Today both tests take a local copy of Kinds(), run std::find_if with a lambda that compares std::string(k.what) to the wanted name, and assert that the result is not kinds.end(). Later they build a Crowd from static_cast<size_t>(kind - kinds.begin()). The descriptor-limit test does this inside a loop over two names. The connection-cap test does it once for "stop after 64 KiB". Crowd takes an index into Kinds(), so both tests only need the position. The iterator exists only to be subtracted back to an index.

I plan a small free function next to Kinds() that takes the description and returns the index in Kinds(). It returns Kinds().size() when no kind matches. It walks the vector comparing what against each kinds[i].what. Comparing through the std::string argument keeps the string comparison the lambda had, rather than comparing pointers. Returning a size is a better fit than returning an iterator into a temporary vector, which would dangle. A size also beats an optional, because the caller wants an index and a bound check reads naturally. The "size means none" convention matches how end() worked in the removed code.

At the call sites the assertion becomes ASSERT_LT(kind, Kinds().size()), keeping the << name message in the looping test. The Crowd construction then passes kind directly. The local kinds vector goes away in both tests, which means Kinds() now runs twice per lookup: once inside the helper and once for the bound. That is probably cheap enough for test code, but it is worth checking that Kinds() builds the same list every time, since the index must line up with what Crowd resolves. I assume it does, because Crowd already takes an index. The <algorithm> include may become unused if nothing else in the file calls find_if, and that still needs a look.

One edge case is two kinds sharing a description. The helper returns the first, the same as find_if did. Another is a name that is not present: the assertion still fails with the name attached, so a renamed kind is caught rather than turned into an out-of-range Crowd index.

There is nothing new to test beyond the existing tests, which exercise the helper directly. Behaviour should not change. Both tests should still find their kinds and run the same crowds. A mistyped name should still fail at the ASSERT_LT rather than later.